The printer calibration sheet is the same page whether it is printed plain or with the stored correction. An operator holding a printout cannot tell which one it is, and readings from the check printout can be typed in as if they were a fresh calibration, which quietly saves a wrong correction. A page turned round also reads plausibly but wrongly. I want two clearly different sheets, each titled for what it is. Each should have marks whose readings cannot be confused with the other's. Each should show which way is up and what to do with it in the two-part dialog. The check sheet should also state which correction it was printed with.

Today MakeCalibrationSheet takes only the printer name. It always draws the four marks at the fixed CalibrationMarks positions, with A and B across and C and D down. It titles the page "Arkusz kalibracyjny drukarki". Its four steps say to print the sheet, measure A and B from the left edge and C and D from the top, read the vernier, and type the values into the "Kalibracja drukarki" window and press "Zapisz". The "Wzorcowo" line at the bottom adds that a check printout with the stored correction should give exactly those readings. So the uncorrected and the corrected printouts are indistinguishable on paper. Their ideal readings are the same numbers, and nothing stops check readings from going into the calibration fields and being saved as a new correction.

The dialog is being split into a "Kalibracja" part and a "Sprawdzenie" part, each tied to its own sheet, so the sheet generator has to know which one it draws. I pass a TCalibrationSheet kind and take the mark positions from MarksOf(kind) instead of the single constant array. That gives the two sheets different nominal marks, so the dialog can refuse a reading that belongs to the other sheet rather than trusting the operator. I could have kept one set of marks and relied on a printed label alone. But a label does not protect the numbers once they are typed. Distinct positions let the readings themselves carry the sheet's identity. The A and B marks also get new arguments to MarkAcross, 110 and 90 in place of 100 and 100, as part of fitting the new layout.

Orientation is the other silent failure. A sheet turned upside down still has lines at sensible distances from an edge. So I add an arrow with "GÓRA" near the top at x 160 and an L in the top-left corner labelled "lewy górny róg kartki". The text column narrows to run from 45 to 160 so it stays clear of the arrow. The title moves down to 40 and states the kind: "Arkusz kontrolny — wydruk z zapisaną korekcją" or "Arkusz kalibracyjny — wydruk bez korekcji". The steps now begin by laying the page arrow-up. They name the dialog part, „Kalibracja” or „Sprawdzenie”, where the readings belong. They end differently: the calibration sheet says to press „Zapisz korekcję” and then print the check sheet, and the check sheet says the window will judge the result and offers „Popraw korekcję”. The old first step about printing on A4 without scaling is gone. The "Wzorcowo" line keeps only the four nominal values.

For the check sheet I also take a TCalibrationValues printedWith and print both axes through DescribeAxis, with shift in micrometres and stretch in ppm. That way the paper records which correction produced it, even if the stored one changes later. The calibration sheet leaves that block out.

Since the signature now names TCalibrationSheet and TCalibrationValues, the header probably needs Calibration.h, so the direct include here is likely redundant and can go. That still needs a look. Every caller of MakeCalibrationSheet must pass a kind, and for the check sheet the stored values. The dialog's PrintSheet(TCalibrationSheet) is the main caller.

The end-to-end test should pin several things down. It reads marks from the rendered PDF in windows around MarksOf(sheet), not fixed coordinates. Calibration readings typed into the calibration part and saved bring plates back to their designed places. Check readings typed into the check part are judged. Check readings typed into the calibration part are refused. Printing either sheet reports that it was sent to the printer.